The property checker for all-or-nothing saves now reports false faults. A restore also writes the seller's own "Notes.kdt", which is not one of the program's names, so the checker calls that file "touched" and never checks that it ends up wholly old or wholly new. The checker also lacks the new temporary file of the kept-aside record. It must treat a journal of the version before, which the reader now recognises, as damaged. The checker should follow every name a commit wrote, keep the stray rules for the program's names, and stay strict everywhere else.

Today `faults` builds its set of followed names from `ownNames()` alone. Any file that stood before the commit outside those names, and that is not a kept-aside name, must be byte-for-byte unchanged afterwards, or it is reported as "touched:". `programs` says which names are the save's own. They are the given names and their "~X.tmp", "~X.old" and "~X.new" files, plus the journal and the kept record. A restore now also writes "Notes.kdt", which the checker therefore reports as touched. Because that name never enters `oldSet` or `newSet`, the checker never verifies that it lands with the whole old or the whole new set. The save also has a temporary file for its kept record now, and `programs` does not know that name yet.

My fix is to extend the followed list with every name in `c.written` that is not already present. `programs` then treats those names and their tmp, old and new siblings as the save's own, so they leave the "touched" check. They are also compared against `c.old` and `c.neu` along with the rest. I would rather widen the followed set from the commit's own record than special-case "Notes.kdt". A hard-coded name would break the first time another restore writes a different foreign file. I also add the kept-record temp name to `programs`.

The stray rule needs care. When the journal is damaged and a name was not written, a "~X.old" left behind is either checked as kept or put back. That rule is about files at the program's names, so I keep `programNames` as plain `ownNames()` and skip names outside it. The guard `c.written.contains(x)` already skips every added name, so the extra check mostly keeps the intent visible. It also keeps the rule right if the followed list ever grows from another source.

The intact test must change too. It currently reads "not Damaged", which would count the new `Previous` kind as intact. A journal of the version before has no check, and one flipped bit turns its mode around. The recoverer does not believe that mode, so it decides by the folder, as for a damaged journal. The checker has to match, with intact meaning no journal left, `Intact`, or `Earlier`. The rule that an intact journal touches no program name it did not write must then not apply to a `Previous` journal. The damaged-journal rules, that nothing at a folder name or kept aside is deleted, must apply to it instead.

Tests should pin down several cases. A restore that writes "Notes.kdt" should raise no "touched" fault and should be held to old-or-new. A crash with a previous-version journal should be judged by the damaged rules. A stray "~Notes.kdt.old" should not be demanded back. A leftover kept-record temp file should not count as a foreign file. Foreign files that no commit wrote should still be flagged when touched. The comment at the top of the file needs the same widening.